Nodes' caseless name keys in the store are a column computed by the program's own SQL function, so the store only works fully where that function is registered. The key should be an ordinary stored value, and existing stores should be upgraded in place when opened.

Today the store has 26 migrations. `apply_zelva_migrations` runs `_wipe_v1` only for the old layout and every other migration in order. In older stores, `name_key` on `zelva_graha` is a virtual generated column over `zelva_caseless_key(name)`, so it depends on the program's function. I am making the program write `name_key` itself on insert, on rename and in the seeded buckets, using `platform::caseless_key`. Two migrations go at the end. The first rebuilds the column and must only run where the column is still generated, detected through `pragma_table_xinfo` hidden values 2 or 3. Running it on a store that already has a plain column would probably fail or do the work twice. The second fills missing keys and runs every time, so rows written without a key are repaired on the next open.

This header's comment has to state the new count of 28 and the extra condition. Until a row gets its key, the name lookup also accepts rows whose `name_key` is NULL. Tests should pin the count and the names at positions 26 and 27. They should check that an old store with the computed column gets converted and filled, that a fresh store skips the conversion, and that running the migrations again changes nothing.